The restoredefaults test counts calls to the "loop_restoredefaults" placeholder. That probably stops holding once the loops run for real instead of being recorded as placeholders. The test should check instead that a unit's direction loop actually runs each pass, by counting a call made inside the loop, for unit inputs and for the data-object case.

Right now the test runs MF_restoredefaults on a unit and expects 32 calls to the placeholder "loop_restoredefaults". It then runs each no_sprites() value and expects 32 again, because the data object is an instance too. With loops now probably carried out for real, as the hotbar test also suggests where only updatecursorthumbnail is left in call_names, counting the loop name no longer shows whether the passes ran. The steadier signal is an effect that happens once per pass. Each pass runs its first event once, and that event reaches the "restoredefaults_game_sprite" placeholder, so I count that instead.

The count of 32 and the two cases stay the same. Only the name being counted changes, plus a comment saying why it is one call per pass. The no-sprite inputs still have to add up to exactly 32, so the data-object edge case stays covered. I still need to confirm that the first event really calls restoredefaults_game_sprite exactly once per pass.